The zradmin command-line tool has no way to manage archive categories. An administrator cannot list them, add one, or delete one without opening the GUI or writing raw SQL. We want `zradmin category list`, `category add PARENT NAME` and `category delete ID`, each documented in the tool's help. A new database should also start out holding the four standard categories.

The command table in this file maps each zradmin subcommand to a usage text and a handler, for example report and volume. Nothing handles archive categories. I am adding a "category" entry whose help describes three verbs. "list" prints tab-separated rows in tree order, with G001 as the parent of top-level categories. "add" picks the next identifier and order number, prints the identifier, and creates the five report templates for a top-level category. If a template fails it is named on stderr, but the command still exits 0. "delete" removes dependent rows and is refused while the category has sub-categories, volumes or staged volumes. Exit codes follow the other commands: 0, 1 with the system's message, 2 for wrong usage. I am declaring cmdCategory beside the other handlers. One help entry with verbs fits better than three top-level commands, and it matches how "volume delete" is laid out.

Install now seeds categories 201 to 204 under G001. Test fixtures that insert their own categories must clear the table first. Tests should check the tree order of list, the identifier chosen by add, and the delete refusals.